When the listener is started again, it reads the server settings afresh and binds that host and port. The connection pool, the waiting room, the threads and the request gate keep the settings from the first start. If the file changed in between, the gate judges the Host header against an address the server no longer listens on. A later start should bind exactly what those parts were set up with.

Today HttpListener::listen() calls HttpServerSettings::read into a local config on every call. Only the first call, when m_pool is null, stores it in m_config, tells m_requestHandler->listenerStarted() and builds the pool and room. The host and port bound afterwards come from the local copy. So a second listen(), probably a retry after a failed bind, takes a host or port edited in the file meanwhile. The gate still holds the old listener host and port, so it judges the Host header of requests against an address that is no longer the bound one.

One option is to rebuild the pool, room and gate whenever the settings differ. But the pool and its threads are meant to live across calls, and tearing them down mid-life is far more invasive. Instead I read the settings only when the pool is created and take host and port from m_config. The port is then fixed too, just like the host, until the program starts again.

A test should edit the host in the settings between two listen() calls. It should then check that the second call binds the first address and that the gate still admits requests naming it.